Several things in how the node handles packets from senders it does not know yet need fixing. When a packet is refused partway through, the replies its handlers already queued can still go out with the rest of the batch. One source address can use up the whole per-second budget for deriving newcomer keys. A copied message replayed after its sender was dropped can bring that peer back. Unarmed newcomers are admitted on their header alone. The link greeting can announce overlay-network addresses that lead nowhere. A refused packet should cost nothing and send nothing, and no single source should crowd out other newcomers.

Today `on_packet` does all the dispatching itself. Its contract says that on an error the replies appended to `out` must be dropped, but the reader keeps one `Transmits` list for a whole batch. Dropping them would mean cutting back to where that one packet started, and nothing records that point. I will split the work into a private `dispatch` and leave `on_packet` as a thin wrapper. The wrapper notes the sizes of `out.udp` and `out.tcp` first, calls `dispatch`, and on an error erases everything past those sizes. Erasing from the tail only shrinks the vectors, so there is no allocation on the hot path, and the replies of earlier packets in the batch stay. The header comment then becomes simple: a refused packet appends nothing. I prefer this to having every handler undo its own appends, because handlers fail in many places.

Admission of newcomers also happens too early. Unarmed senders are admitted straight from the header. Armed senders are admitted as soon as their message authenticates, before the nonce age or the message's own time has been looked at. If a peer was dropped, a stored copy of its old HELLO would authenticate and bring it back. So the `admit` lambda should run only after the checks that need no peer. I will add `check_replay_time`, which refuses a nonce that no fresh window would take (too old or too far ahead). A brand-new peer's window would refuse nothing else, so this check is enough before a window exists. I will also add `check_ack_time` and `check_hello_time`. An ACK echoes one of our HELLO times, so it must not be ahead of `now` nor more than `hello_max_age` behind it. A HELLO's time must lie within `hello_max_age` of `now` in either direction. Unarmed newcomers then fall through to the message's own checks instead of being admitted in step 6. The refused-verdict counting I expect to repeat goes into `replay_verdict`.

The key-exchange budget is a single global `LogLimiter` of `kNewcomerKeyExchangesPerSecond` (512). Each exchange costs about 70 µs, so one address sending copied headers can take all 512 and starve every other newcomer. I will add a per-source limit of 64 per second with a burst of twice that. The source is the packet's source address, with IPv6 grouped by /64, because one host usually holds a whole /64. It is held in a `SourceRateLimiter<1024>` from `util/rate_limiter.h`, whose exact behaviour I still need to check. `newcomer_key` therefore takes the source address. A key that has no session key should also be cached as a failure, so repeating it costs one exchange in total, not one per packet.

`my_endpoint_candidates` currently expands an unspecified binding into every address in `ips` of the same family. That includes addresses inside the overlay networks. A super peer that learns such an address hands it out in UNITEs, and nothing comes back through it. I will exclude overlay addresses from the expansion and update the comment to match.

Edge cases: `dispatch` may fail after a handler has queued both a UDP and a TCP transmit, so both lists need the rollback. A HELLO arriving with no traffic of ours toward that peer should get only the greeting through a super peer, not an ACK to the source as well. An existing test has to send an APP first before it can expect both the ACK and the relayed HELLO.

Tests should pin down the following. A batch of a newcomer's HELLO, a replay of it, another newcomer's HELLO, a UNITE from a node peer, and a short junk datagram accepts exactly two, and each refused packet leaves both output lists at their previous sizes. A lone newcomer HELLO yields one greeting to a super peer and still records the peer's short id and a path. The link greeting's endpoints, with a wildcard bind and loopback set as the overlay, contain no overlay address.